Scripts from the CGI wizard often fail to run when a web server starts them. The first line names a fixed perl and the mail program is a fixed sendmail path, and on many machines neither exists. If a script I already had starts with my own "#!" line, regenerating it pushes that line out of first place. With no answer page template, the script sends no valid page. I want new settings and new options to name the perl and sendmail this machine has. I want my own first line kept first, once. Without a template, the script should answer with an empty HTML page.

Today TCgiWizardOptions starts headerLine as "#!/usr/local/bin/perl" and mailProg as "/usr/lib/sendmail", whatever the machine has. DefaultSettings fills in only defdir, so a fresh settings file probably carries the same fixed values. A script made on a machine whose perl lives in /usr/bin has a first line that points nowhere, and a web server that executes the file directly cannot start it. The comment on htmlOutputPath says an empty path means "no page". That probably leaves the script without a proper answer when no template is chosen.

I will put the defaults in one place, a small script-programs unit. DefaultMailProgram takes an existence check so a test can feed it any set of paths. It picks /usr/sbin/sendmail when present, then /usr/lib/sendmail, and falls back to /usr/sbin/sendmail when neither exists. DefaultHeaderLine takes an optional candidate. It uses the candidate only if that file exists and is executable, and otherwise returns "#!" followed by FindPerl() from the platform paths. I prefer deriving both values at construction over rewriting paths while generating. An explicit setting the user typed should still win, and the options form should show the real value. The struct defaults and DefaultSettings both call these functions, so the wizard and a fresh settings file agree. The options form then shows this machine's perl and sendmail for a fresh file.

The first-line rule needs care. If the old editor text has no generated header and its very first line begins with "#!", that line becomes the script's first line in place of the setting. It also must not appear again among the user text after the PARSE end line. Both CR LF and bare LF endings count. A text that is only "#!/usr/bin/perl" with no line end keeps nothing after the sections. A "#!" that is not on the first line, such as after a leading blank line, is ordinary user text: the setting heads the script, and that line stays below the PARSE end line. Text with no "#!" at all gets the setting. Once the script has been generated, everything up to the header's end line belongs to the generator. So the next generation writes the header from the setting again, and the author's line does not get stuck forever.

Without a template, the HTML section should print the Content-type header and then an empty html/body page, matching the "an empty page" comment I will put on htmlOutputPath. The comment on GenerateCgiScript should state the first-line rule.

The generator tests should pin each first-line case through its first line and through what follows the PARSE end line. One case generates once, checks that a single "#!" remains and leads the script, and then checks that regenerating puts "#!/opt/setting/perl" back before $mail_prog. Separate tests cover the mail-program choice for both, one, or neither sendmail present. They cover the header line for an executable candidate, a non-executable file, a missing file and no argument. They also check that FindPerl() names an existing file, and that a default-built TCgiWizardOptions uses both defaults.

Elsewhere, the perl script tests should run generated scripts as a server does, by GET and POST, for redirect, templated and template-less answers. The options form test should check the shown header line and mail program. The form work also adds EditorIsTheEditWindow, which treats an empty editor or "notepad.exe" as the built-in edit window.